The screen-size-change test drives xrandr itself. It runs the process, builds the mode lines for the extra sizes and switches the output's mode, all in test-local code. Another test now needs the same thing: the output-window test wants to check that a screen switching to a smaller mode brings both windows back onto it. Copying the xrandr plumbing into that test would leave two copies to keep in step. Adding modes and switching to them should be something the private X server helper can do for any test. The existing test should keep behaving exactly as it does now.

In the screen-size-change test, TestScreenSizeChange has a private xrandr() that starts the xrandr process with "-d" and the server's display name. It sends standard output to the null device and counts success as finishing within 10000 ms with a normal exit and exit code 0. initTestCase() creates each entry of kAddedModes with "--newmode", using a 60 clock and timings offset by 8/16/24 horizontally and 2/4/6 vertically, since Xvfb accepts any timing. It then attaches the mode to the "screen" output with "--addmode". setMode() formats the "WxH" name and calls "--output screen --mode". None of this depends on the test itself; it is all about the server. The new screenShrinks test in the output-window test needs the same operations, and that is why they belong with the server.

I am moving the logic onto PrivateXServer. It gets public addMode(QSize) and setMode(QSize), a private static modeName() so the "WxH" naming exists in one place, and a private xrandr() that uses the server's own displayName(). Keeping xrandr() private lets callers work in sizes rather than argument lists. setMonitors() already sits on the server as the model to follow. addMode() chains the newmode and addmode calls, so a failure in either shows up as false. I keep the timing and the 10-second wait unchanged so the existing test keeps passing as before. The server's comment should note that no mode may be larger than the size the server started with, since the screen has that size at most.

In the test, the xrandr() declaration and definition go away. setMode() forwards to m_server.setMode() and then still moves the corner squares. initTestCase() becomes a loop of QVERIFY(m_server.addMode(mode)). The check that xrandr exists at all stays in the test. No new assertions are needed here: runsKeepTheirSizeThroughModeChanges already exercises both paths, and screenShrinks will use them from the other test.